The movement loader no longer works with the movement writer. The writer now needs each account's import number when it stores rows, and checks separately whether the rows fit. Loaded movements belong to no import, so they should be stored with number "0" and still fail loudly on a clash.

Today the loader calls InsertMovements(session, chunk).value() once per chunk. That one call both checks whether the rows fit and writes them. Submit now works differently: it calls MovementsFit first, then LogImport to get the per-account numbers, then InsertMovements with those numbers. The writer's RowNumbers looks up each row's CDREDUCONT with numbers_.at(account), so any account in the loaded rows that has no entry makes at() throw.

So the loader has to supply a map covering every account it writes. I build it once, keyed by fmt::format("{:03}", account) for accounts 1 through kAccounts, with every value "0". StoredMovement probably writes its account codes in that same format, and that still needs a check. I keep the map in a function-local static so it is not rebuilt for each chunk. Both a failed fit and a failed insert raise "load clash". A test should confirm that the loaded rows carry import number 0 and that the load still throws when the rows don't fit.